The random switchboard traffic test drives a simulated client that is tidier than the real one. It never puts a call on hold from the far end, never transfers a call itself, only dials names and never phone numbers, pushes no call properties such as a per-second duration, and always answers at once. Its checks also compare commands against the plain, unnumbered tag, so they will quietly stop matching once each command carries a numbered tag. The test should exercise these real-client sequences, including a reply that comes too late, and its invariants should still hold under them.

Today `World::SendCommand` clears `replyReceived`, notes the command, and compares the whole text with literals like "#KALDU set AGC on". `SelectRecordSource` and `CheckCommand` compare against "#KALDU set AGC off" in the same way. Each command is answered synchronously through `model_.HandleCommand`. The `CallModel` is default-built, so it pushes nothing while a call is talking, and the operator always dials "party". The action table has no far-end hold, no client-side transfer and no way to delay a reply.

Commands now go out with a numbered tag such as "#KALDU4 set AGC on", and the scripted client's reply echoes that tag. Every literal comparison with the full command would then fail, and so would the AGC and join checks. I cut the tag once, at the first space, keep the rest as `words`, store those in `lastCommand_`, and compare against "set AGC on" and "set AGC off". `CheckCommand` still reads the tag as its first token, so it can take the full command, but its AGC-off check has to look for " set AGC off" anywhere in the text. Instead of clearing `replyReceived` myself, I hand the text to `AwaitReplyTo(board_, text)` so the board knows which tag it waits for. That keeps this sender in step with the scripted client.

For the late reply I add an action that arms `lateNext_`. The next "set call" command consumes it and is handed to the model 5500 ms later through `clock_.At`, instead of at once. I move the model work into a separate `Take` so both paths share it. I limit the delay to call commands because other waits would outlast the check windows and make the checks meaningless. A late call command probably lands after the engine's own wait has given up, and that is exactly the race I want covered. While a late reply is pending, the engine cannot yet know the truth. So `Check` treats the state as not yet told until `lateUntil_`, which is 7000 ms after the send, and the bounded-rest check (e) counts its 5000 ms from the later of the call ending and `lateUntil_`. Otherwise the test would blame the engine for a reply it has not received.

The other real-client sequences mostly come from the model. I build it with `pushProperties` on, and every 1000 ms of virtual time, next to the regular `Check`, I deliver `model_.Tick()` so DURATION lines arrive for talking calls. I add "far end holds" on a talking call and "client transfers" on a live call as weighted actions that call the model's events. Half the dials go to "+4420", so the phone-number path (ROUTING or EARLYMEDIA before RINGING) gets traffic too.

New actions take weight from the old ones, and late replies and far-end holds change where runs end up. So the floors at the end of the test have to be re-derived from what the fixed seeds now reach. Transfers, switches and returns fall, with returns falling the most. Refused joins, refused holds and voicemails rise. I set each floor a little under the new count, so the test still proves the invariants are exercised without being brittle, and I update the comment with the new reference numbers.

The test should then pin down that invariants (b), (e) and (f) hold across numbered tags, delayed call replies, pushed properties, far-end holds and client transfers. It should also keep failing if AGC goes off without a join, or if the engine stays away from rest once both the calls and any late reply are over.